The tool's open-file state is scattered. The database and share-bank modified flags, the active file path, the SSU header, the current file type, the image-file flag and the image-share file name are loose fields, some on the application state and some on the main window. The window's save commands only stay correct if every writer remembers to refresh them. This state should live in one place that tells the window when it changes. Exiting also needs fixing: answering Yes to saving the database before exit should save it whatever tab is open, and a save that fails should leave the window open.

Today the main window tests reach straight into the state. They set `f.app.bDBModified` and `f.app.bShareModified`, write `f.app.strDBActiveFile` and `f.app.ssuHeader.FileType`, set `f.app.curFileType`, and read the window's own `m_bImagFile` and `m_imagFileName`. The constructor copies `app_.imageShareFile` into `m_imagFileName` and calls `setImageMode(false)`. `activeTypeOf` reads `m_DBActiveType` and `m_LGActiveType` from the window. Anyone can flip a flag without the window learning of it, so `syncSaveCommands` has to be called by hand after each write. The shell-level `SetModified` also works on the whole `AppState`.

I am gathering all of this into a document object that `AppState` owns. It has accessors and setters for the marks, the database and share files, the header, the active types and image mode. It emits `marksChanged` and `fileChanged`. The window connects those signals to `syncSaveCommands` and `updateImageEntries`, so the save buttons and image entries follow the state on their own. Adding more sync calls at each write site is the option the current code points toward, but it is the same fragile pattern, and it leaves the header and marks writable from anywhere. Keeping the header behind `setHeader` means the tests can no longer poke `FileType`. A small helper in the test file that builds an `SsuHeader` with the wanted type and hands it over keeps that readable.

Exit needs its own fix. The current exit test routes the Yes answer through the `SAVE` command and expects one prompt and one save, and nothing checks whether the save actually worked. The database has to be saveable from any tab, so exit should call a dedicated `SAVEDATABASE` command rather than whatever `SAVE` means for the current page. If the marks are still set after that command runs, the save failed. `close()` should then return false and `bExiting` should stay false. The `askSaveChanges` path has the same dependency: it will probably look at the marks after saving. The test stubs for `SAVE` and `SAVEDATABASE` therefore have to clear the share and database marks to stand in for a successful save, or the answers table would report refusals.

Other work follows from this. `selectTab` gains a flag for whether to ask about saving. `shareFileOpen` reads the document's share file and bank type. The test-menu command for the current file type reads `activeType()`. The shell tests move from `SetModified(app, …)` to `doc.setModified` and count `marksChanged` emissions. The file commands now depend on the document too, and I still need to go through every remaining caller of the old fields.

For the tests, start state must confirm that both marks are off, image mode is off, and the image-share file defaults to `strTempPath` plus `imageShare.ssu`. The set-modified test keeps its cases. Type 4 sets only the database mark and enables Save but not Save As. A share bank with type 6 and kind 10 sets both marks and enables Save As. Kind 13 touches only the share mark, and kind 7 with false leaves the share mark set.

Cancelling the database-tab prompt must leave the database mark set. The exit test should answer Yes twice. The first save fails, so close returns false and `bExiting` stays false. The second save works and clears both marks, so close succeeds. That gives two prompts and two saves, and the first prompt keeps its text, title and question icon.